The number-range editor (frmNummerkreise) carries its own copy of the master-data window plumbing: loading and unloading, the function combo box, the execute button, record navigation, and clearing the status bar when a field is left. Other master-data windows already share this through a common base. This window should behave the same way but use that shared behaviour, so that fixes made there reach it too.

Today frmNummerkreise derives from QWidget and owns its Datenbank, its Recordset m_nummernkreise, the cmdNav buttons and m_zentriert. It also overrides showEvent, closeEvent and eventFilter, and has its own funktionGewaehlt, navigieren and entladen. The Stammdatenfenster base already provides most of this: m_db, m_satz, m_cmbFunktion, geladen(), funktionenSetzen, bitteWaehlen(), funktionsrahmenVerbinden, and the virtual datensatzAnzeigen, ausfuehren and feldVerlassen. So I switch the base class and override only those three virtuals. I drop the duplicated members, the local verlaesstFeld and the "Bitte wählen ..." string. The fehlerMelden helper goes too, so the catch in laden still needs a look.

The text fields only want the status bar cleared when the user leaves them, with no hint shown on focus. hinweisBeiFokus always registers a focus hint, so it does not fit. I pull the clearing part out into a protected statuszeileBeimVerlassenLeeren and have hinweisBeiFokus call it. There is one edge case. When the window opens in view mode there is nothing to execute, yet the box should still show the placeholder. funktionenSetzen({}) may leave it empty, so I add bitteWaehlen() by hand afterwards. Tests should pin down that leaving a field clears the status bar, that view mode shows only the placeholder, that edit mode offers "Bearbeiten", and that reopening the window after closing it reloads the data.